Events of type CreateWaterObject have no handler in the event action table, so a level's water never gets created when that event fires. The event should be dispatched like GenerateLevel or Explode, so that levels get their water object.

The file builds a static table, indexed by EQGEventType, inside action_table(). The table has entries for GenerateLevel, Explode, CreateMapSynchronizer and others. CreateWaterObject has no slot filled, so dispatch probably finds an empty action and the event does nothing. The water system already exposes sph::create_water_object_action through game/water/water_object.h. I will include that header and register the function in the same lambda-initialised table. That follows the existing pattern. The other route would be a local wrapper in this file's anonymous namespace, but it would only forward the call.

I need to check that sph::create_water_object_action has the exact EventAction signature. I also need to confirm that EQGEventType::CreateWaterObject sits below kEventTypeCount so the index is in bounds. A test should dispatch a CreateWaterObject event and check that a water object exists afterwards. It should also check that the other event types still reach their original actions.